Opening a stream goes to the wire with register addresses that may not exist. Today StreamOn takes each address from GetRegisterAddr and casts it to unsigned without any check. If the camera's description lacks a feature (channel count, geometry, payload size, pixel format, source port), the lookup's failure turns into some address, and the camera is read at that address. StreamOn should refuse up front with the lookup's own error code and should exchange nothing with the camera. It should also refuse channel indices that the host cannot hold, even when the camera reports more channels.

StreamOn now reads GevStreamChannelCount, then a table of reads (DeviceCloudUnit, CmosIndex, Width, Height, OffsetX, OffsetY, PayloadSize, PixelFormat), and later GevSCSP. Each address comes from static_cast<unsigned>(GetRegisterAddr(name)), sometimes with a per-channel or per-sensor offset added. GetRegisterAddr returns an int, and the CmOS reader elsewhere checks it for a negative value. So a missing feature probably comes back as a negative code. The cast turns that code into a huge address, and we issue a ReadRegister against it. The result is either a confusing device error or a read of garbage.

The rest of the camera code is moving to feature_register(name, offset, &address), which returns a lookup code and fills the address. I want to use it here too. I could look each address up right before its read, but then a missing GevSCSP would only be found after the socket is open and several reads have gone out. I'd rather resolve all ten registers once, into a small local table, before the first exchange. If any lookup fails, I log the feature name and return the lookup code, and nothing has reached the camera. Then a local address_of lambda serves the existing reads. The per-channel and per-sensor offsets (base) are still added afterward, as before. It returns 0u for an unknown name, but every name it is asked for is in the table, so that branch should never be taken.

Separately, `channel >= count` trusts the camera's channel count. If a camera reports more channels than MAX_STREAM_CHANNELS, a valid-looking channel would index past the host's per-channel slots. I'm adding `channel >= MAX_STREAM_CHANNELS` to the same check, which returns VORA_ERR_CHANNEL_INDEX.

Tests should cover these cases. A description missing any one of these features should make StreamOn return that lookup's code, with no register commands sent. A sim reporting a channel count above MAX_STREAM_CHANNELS should be refused for channel MAX_STREAM_CHANNELS. A normal description should still open streams on channels 0 to 2.